A program can now end by executing a chosen "stop" RST, but the documentation for running to a halt only describes stopping on HLT with no line left to wake it, or on the step limit. It should also say that the run ends at the stop RST, so callers know when it returns.

The comment on runToHalt says it runs until the machine halts with no scheduled line left that could wake it, or until maxSteps steps have run, and that while halted the clock jumps to the next line that will be taken. The register file now has an endedAtRestart field, documented as "halted is set too" and as a state no interrupt wakes. The wake-up search in the interrupt queue returns nothing once endedAtRestart is set, so the run loop presumably treats that halt as final. The header comment says nothing about this.

I am only rewording the declaration's comment, so the signature and return value stay as they are. I add the stop-RST ending as a parenthetical beside the no-wake-up condition, because it is that same halted-and-finished case. A test should check that a program reaching its stop RST returns from runToHalt even when a scheduled line that would otherwise wake it is still pending.